The app walkthrough never visits the edit-task path. It creates a task, opens its grid and goes straight to the camera. Nothing shows a pending task being found from home, opened through its edit button, given a new stock area and saved back. Nothing captures the edit screen's shooting-plan sheet with the stored plan marked. The walkthrough should cover this path, take screenshots of it, and fail if the edited stock area does not reach the store. Editing now goes through a single-save plan-change path, so this matters.

Today the road goes from "validate, store the task and open its grid" directly to the camera on the first slot. Editing a task is never driven, even though the edit path is being reworked so that a plan change rebuilds the media records in one save. A walkthrough step over the edit screen catches regressions that unit tests miss: the pending list's edit button, which carries the label "编辑:" plus the applyNO, the shooting-plan sheet placed in its own view below the navigation bar, and the "保存并拍摄" button going back to the grid.

I place the new steps right after the grid of the new task and before the camera steps. That way the task has no shot taken yet, and the later steps still start from "图片列表". I tap home, open "待拍摄任务" and wait for the row's edit label. Then I open the edit screen, clear the stock area with a long backspace and type "上海嘉定仓". After that I open the plan sheet and tap "拆密封条-方案1". I pick the same plan as the stored one instead of a different one: a new plan would rebuild the shot list, and "照片1:" and the later steps may not match a different list.

The last step needs a real check, not only a screenshot. After saving, I query listMivoTasks for the applyNO and require exactly one task whose baseLocation is "上海嘉定仓". This ties the UI edit to the stored record. The replan logic itself is pinned by its unit test: a refused save keeps the old list, a stored save rebuilds it under the new number, and replanning is refused once a shot is taken.